On the Tasks page, a task's repeat rule is shown only as read-only text, so users cannot set or change how a task repeats. They want a way to pick a common repeat (daily, weekly, monthly, yearly, or none) and save it. A rule the page cannot express, for example one that came in from sync, must be kept as it came unless the user picks another.

Right now the task panel declares lblTaskRepeat as a QLabel. showTask fills it with "Repeats: %1" and the stored rule, or leaves it blank. That is display only, so the Rule field cannot be edited from the form. I'll turn the header's member into a QComboBox, cboTaskRepeat, and declare it with a QComboBox forward declaration. A separate static label named lblTaskRepeat gives the field its caption. I'll also add a private showRepeat(rule) that showTask calls.

A free-text editor for the rule would invite malformed rules, so the combo offers the five simple frequencies. A rule it cannot say, such as one with an interval, given days or an end, gets an extra entry: "As it came, kept: …". If that entry stays selected, saving writes the rule back unchanged. The mapping between rule and choice belongs in a small TaskRepeat helper beside TaskDates, not in the panel. The save path also has to read the combo and write the chosen rule; that still needs a look. A test should pin down the kept entry's text for FREQ=WEEKLY;BYDAY=MO. It should also check that saving with it keeps that rule, that choosing Daily stores FREQ=DAILY, and that choosing None clears the rule.